Saving a scene has three problems. Frame, light and builder names that a reader will not take back as written, such as ones with spaces, braces or a leading digit, go into the file unchanged, so the saved scene does not load back the same. Saving over a symbolic link replaces the link with a plain file. A newly created file keeps the temporary file's 0600 permissions instead of the usual ones. Saving should write such names under unique names a reader accepts, keep links pointing at the replaced file, and give new files normal permissions.

In the round-trip test, `ExpectSameFrame` takes a map of renames but applies it only to mesh builders. Only the builder "box" appears in it, saved as "box_2" because it clashes by case with "Box". Frame and light names, and a light's enable frame, are compared against the loaded scene's names unchanged. The scene uses only plain names like "Twin" and "Spot", so nothing checks what the writer does with a name a reader would reject. The writer probably has renaming logic for case clashes only. It needs to be extended to rewrite characters a reader does not accept, to add a prefix when a name starts with a digit, and to keep the result unique.

For the test, I am lifting the lookup into a small helper that returns the saved name of an object, or the name itself when it was not renamed. Every name comparison, for frames, builders, lights and enable frames, goes through that helper, and the same map is passed down to `ExpectSameLight`. The scene gets a frame called "My Twin", a builder "2nd" added to it, and a spot light "Spot {1}". The expected names are "My_Twin", "_2nd" and "Spot__1_", next to the existing "box" to "box_2". The spot light is probably also the enable frame case, so renaming must show up consistently wherever a name is referenced, not only where the object is declared.

For links, `WriteFileReplacing` writes a temporary file in the target's folder and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. I could write into the existing file in place, but that gives up the all-or-nothing replacement. Instead I resolve the path first: if `lstat` says it is a link, `realpath` gives the real file, and the temporary file and rename happen next to that file. If `realpath` fails, for example because the link is dangling, I fall back to the requested path. That case then behaves as it does today.

The 0600 permissions probably come from how the temporary file is created. A new file should end up with 0666 masked by the umask, as an ordinary created file would. What the writer should do when it replaces an existing file's mode still needs a look there. The test covers only the fresh-file case. It reads the umask by setting it to 0 and immediately restoring it, then compares the mode bits.

The new test saves once to a fresh path and checks its mode. It then creates a real file with old contents and a link to it, and saves through the link. It checks that `lstat` still reports a link, that the real file now holds the same bytes as the fresh save, and that the folder has exactly three entries. That last check also catches a leftover temporary file.

Separately, the decimal-comma test only skips when no listed locale can be set. `setlocale` can succeed for a locale whose decimal point is not a comma, and then the test proves nothing. I capture `localeconv()->decimal_point[0]` while the locale is active. I assert it is ',' only after restoring "C", so a failure does not leave the process in the foreign locale.